Each adjustment page (squelch, front end, power levels, frequency adjust) builds the same arrangement by hand: instructions with optional controls beneath, a left-aligned row of controls, then free space. The duplicated code drifts easily. The pages should share one arrangement so they look alike and a layout change is made in one place.

Today SquelchPage's constructor builds a QHBoxLayout holding the two band buttons and the abort button plus a stretch, then a QVBoxLayout on the page with the instruction label, that row, and a trailing stretch. FrontEndPage, PowerLevelsPage and FreqAdjustPage repeat the same pattern, with the scroll bar also in the column where a page has one. MakeIdlePage was another copy of it, and it appears to be unused now, so I drop it and IdlePageButton from the header.

I put a single inline helper, LayOutPage, in scrollpagekit.h, which all these pages already include. It takes the page, an initializer list of widgets for the column and one for the row. Lists keep the call sites to one line while still covering pages with or without a scroll bar or value labels. The widget order must match the old code exactly, and the stretches must stay. The header then needs QBoxLayout and initializer_list, and the page sources can drop their own layout includes. A test should check that each page's widgets end up in the same order and position as before.